The main window's code is hard to follow and easy to break. Its handlers and widget members carry opaque legacy names such as Ulozit3Click, Konec1Click, cbTypHist_ or grid1_. Controls are looked up by object names typed as string literals, where a typo fails silently at run time. Message texts are fetched by bare numbers such as 33. I want English names that say what each handler and widget does, object names and message numbers that come from one checked place, and caption columns sized so that both the Czech and the English texts fit. Behaviour must otherwise stay the same.

Today the constructor of MainWindow wires every menu action through Act("...") with a literal object name, such as "Otevthistogram1", "Ulozit3", "KontVypis" or "TCharCom". It connects them to handlers whose names only echo those object names, and it keeps widget members named after generic controls: cbTypHist_, cbValInd_, cbMarks_, checkBox1_, spinEdAngle_, editXY_, editP_, edit3_, grid1_, grid2_, grid3_, grid5_. ExitClick, still called Konec1Click here, asks TextCis(33), and nothing tells the reader what 33 means. The file also defines its own anonymous ScreenWidth helper, which falls back to 1024 when there is no primary screen. All of this works, but a misspelt literal gives a null action and a crash, and nobody can read the handlers without a legend.

The fix starts with the object names. They stay exactly what they are, because the caption sets and hint lookups find widgets by objectName. So I will not rename the objects themselves. I will pull their spellings into a shared names header and refer to names::Ulozit3, names::Ano1 and so on, and setObjectName will use names::TForm1 through fromLatin1. The handler methods get descriptive names: SaveHistogramClick, ExitClick, CzechClick, IndexLabelsClick, AngleExit, ChartClick and the like. In the header, a short comment next to each one names the control it answers. That keeps the link to the object name without making it the identifier. The widget members get the same treatment: toolChoice_, labelKinds_, markStyles_, marksShown_, angle_, valueEdit_, quantileEdit_, multipleEdit_, minEdit_, maxEdit_, reOpenTable_, resultGrid_, valueGrid_, intervalTable_. Message numbers become named constants such as msg::CloseQuestion.

In this file I also move ScreenWidth out of the anonymous namespace into a shared kit header, which DefaultValuesClick still calls. The query fields' textEdited handler stops clearing overlay_ directly and calls window_.ClearOverlay(). That fits the header's move of state and command sequences into MainWindowModel, which the sibling files already use for opening and saving histograms. After ApplyLanguage in the constructor, I call FitCaptionColumns with both the Czech and the English caption sets, so columns are sized for the wider of the two and switching language does not clip text. The include list gets sorted while I am in it, and statlib/MessageDialog moves into order.

An alternative is to derive the handler name from the object name, or to look up actions by enum. I prefer a plain string constant, because Act, FindHint and findChild all take names as text. A constant gives compile-time spelling checks without changing those call paths. ApplyOptions still picks "minus1", "lomitko1", "tecka1", "tecka2" or "dvojtecka1" through a ternary on literals. That spot probably deserves the same constants, and I should decide whether to convert it now. ReOpenItemName(index) builds names at run time and cannot use the constants.

The edge cases are mostly about keeping behaviour unchanged. The angle spin box still unchecks the marks box and refreshes only when a histogram exists. The Enter key still moves focus between the value and quantile fields. FocusOut still ignores ActiveWindowFocusReason and PopupFocusReason before dispatching to the renamed exit handlers. The ReOpen table still follows the chart's geometry on resize. The header declarations, the other MainWindow source files that define these handlers, and any tests or scripts that call them by the old names all have to be renamed together.

A test should check that every names:: constant resolves to a live action or widget after construction, so Act never returns null. It should also check that each menu action still reaches its renamed handler, for example that the exit question uses the CloseQuestion text. Finally, it should check that after FitCaptionColumns the caption columns are wide enough for the longer of the Czech and English captions.